The sources do not follow one consistent formatting style. Include blocks are only partly sorted, so "session/…" headers sit above "app/version.h" and "db/…". Long calls and string-building expressions run past the column limit. Chained ternaries are aligned by hand. Trailing comments use two spaces before the slashes in some places and one in others. The whole tree should be reformatted to the project's clang-format style, with no change in behaviour, so that diffs stay about content and an automated format check can be enforced.

The command-line entry file is one of several files drifting from the formatter's output. Its includes put the three session headers right after "app/backup.h", ahead of "app/version.h", "db/connection.h", "db/integrity.h" and "reports/documentpdf.h". A plain alphabetical sort puts them last, after "reports/". In runPdf, the call to print::writeStoredDocumentPdf is wrapped with a hanging indent. The names list and the "%1 %2 del %3 non trovato." message both go beyond the line limit. In runsWithoutWindow, the "its value" comment has two spaces before the slashes.

I run clang-format over the tree rather than fixing only these spots. Hand edits would drift again, and the other files I'm touching have the same issues: case labels split over lines, include order, over-long QCOMPARE calls, trailing comments with wide alignment. I accept what the tool produces even where it looks odd, such as the test's addDdtLine initializer laid out one element per line, or the chained ternary for print::StoredDocument realigned under the first condition. A tool-consistent layout is worth more than local taste. Adjusting the config to avoid those cases would be a separate decision.

Nothing semantic may move. The ternary still maps "fattura" to Fattura, "ddt" to Ddt and everything else to Preventivo. The arg chain keeps its order: names.at(kinds.indexOf(args.at(1))) and args.at(2) go into the first arg, then year. The `++i` that skips the --database or -d value stays. Reordering includes is only safe if each header is self-contained. The session headers moving after reports/documentpdf.h is probably fine, but a full build will confirm it.

The existing test suite is the check here. It should pass unchanged, because every test edit is whitespace, line-wrapping or include reordering, including the expected strings in PageFileTest, which keep the same text. A clang-format dry run that reports no differences is what should hold from now on.